A copy of a class record that was published, and not merely flushed, needs a test. Once the shared pointer that owned the source is gone, populating the copy must still run the client's hook exactly once. It must move nothing into the host class and leave the copy's own lists untouched. The existing tests cover only a flushed source.

Today `flush()` wraps `populateClassFcn` in a lambda. The lambda captures the client hook, a raw `this` and a record identity, and calls `moveContentToCosClass` only while `identity.isAlive()`. That identity is a hand-counted `RecordLife` with an atomic flag, which `leaveRecord` clears. The shared-pointer adaptor path also copies the whole `std::function` on every `populateClass`. I am replacing the lambda with a named callable, `ClassPopulation`, so that the new out-of-line `populateClassRecord` can copy it directly without the allocation. The life is now built on a `shared_ptr`, and `leaveRecord` simply deletes it, so identities read it as gone.

That refactor changes how a copy's wrapper decides its source is dead. The new test covers the published path: publish, copy, call `reference::shutdown()` so the host drops the never-populated adaptor, then reset the source. Populating the copy into a mock host must call `addSuperclass` zero times, run the hook exactly once, and leave `copy->superclasses` at size 1.